On a first start, before any font or colour settings have been saved, a new or opened document shows an unusable editor. The text and the caret come out black on a black background, so nothing typed can be seen. With nothing stored, the editor should show readable black text on white in the system's fixed-pitch font at 10 points, both for new documents and for loaded files.

Right now TSRichEdit::ApplyAppearance starts from m_font, which the constructor sets to the system fixed font. An empty name or a size of 0 keeps whatever font was there before. The colours are passed through ColourFromBgr unchanged, and SetAppearance applies them "even when they are equal". When nothing is stored, the settings give an empty name, size 0 and 0 for both colours. That means black on black, and the caret is black too. Because the font carries over between calls, a later call with empty values also inherits the previous size instead of a known default.

I'll have ApplyAppearance build the font from scratch each time. It starts from QFontDatabase::systemFont(FixedFont), uses the stored family if one is given, and uses the stored size or else 10. With a fresh font, m_font in the constructor is no longer needed. If the two colours are equal, I'll substitute black on white. Checking only for zero would miss any other equal pair, which hides the text just as well. Colour pairs that differ are left untouched, including white on black. The header comment and the SetAppearance comment need updating to match.

The editor test should cover these cases in order, so that a previous font cannot leak through:
- distinct stored values, applied unchanged
- white on black, applied unchanged
- nothing stored
- equal non-black colours

Each case should check style 0 fore and back and the caret colour through Scintilla, as well as the accessors. A document-level test should confirm that both a fresh document and a loaded file get black on white, the fixed font family and 10 points with an empty registry.